The Interface page's place chooser lives as private helpers inside that page's code. It is bound to DlgInterface and reads the global places list itself, so nothing can exercise or reuse it on its own. It should be reachable through the dialog header, taking its places list and a callback for the chosen place, and keep its current behaviour.

Today PlaceEntry builds a GtkEntry with a completion over a list store. Each row holds the place name, its index and a key that is normalised and case-folded once. PlaceMatch finds the typed key inside that folded key with strstr. OnPlaceMatch hands the chosen row's index to ChoosePlace. OnPlaceEnter case-folds the typed text and looks for an exact name in Conf_get->places. If none matches it posts an AppStatus message. Every path is tied to DlgInterface and ChoosePlace, and Enter reads the global list rather than the one the store was built from.

I am declaring DlgPlaceEntry in the header. It takes the places array, which the caller keeps alive, and a choose(index, data) callback. The entry then knows nothing about the page. Enter checks the same array the list was filled from. The Interface page only passes ChoosePlace through a small adapter. Moving the chooser out also means the page file no longer needs cstring.

A test should pin down several things. Picking from the list gives the right index. Enter on a name typed in different case finds the first place of that name. An unknown name never calls choose.